Evaluating a type 2 SPK segment at many epochs reads its records one at a time. Each read costs an I/O round and a fresh scan of the record's words, and this cost repeats whenever a batch crosses from one record to the next. Records should instead be read a block at a time and checked once when loaded. Every state and every error must stay exactly as it is today.

Right now evaluate_loaded_type2_record takes a span for each record. On every call it checks the length, then that MID and RADIUS are finite and the radius is positive, then coverage, then scans all 3n coefficients for finiteness. The record counter goes up once per record: the chain test expects 10 + 10 + 4 reads, and the segment test expects 2, and later 5. I want to load a block of consecutive records in one read and run the word checks once per record at load time. For that I am splitting the checks into check_type2_record, which returns a Type2RecordCheck holding span_valid and coefficients_finite. A new evaluate_checked_type2_record then uses those flags and does no scan. The old entry point stays. It clamps record_size to at least 2, builds the check, and delegates to the new function, so the error order is unchanged: length, then span, then coverage, then coefficients, with n == 0 still reported as a coefficient error.

The tests need new counts. Each chain segment fits one block, giving 3 reads. In the segment test the count stays at 1 even after the NaN MID fails. The truncation test needs a segment of 400 records and an epoch in a block that has not been read yet, so the I/O error still surfaces. Tests should pin read counts and check that batch results equal single-epoch results.